The interval editor lets some bad text through. Ticks above 59 are never checked, and anything typed after the last number, such as stray characters or a fifth number, is ignored. Accepted text is also kept exactly as typed, not in the usual two-digit form. The editor should refuse all of these and show accepted intervals the way they are stored.

Today IsAcceptableIntervalText only asks ScanIntervalText for at least three fields and checks hours, minutes and seconds against kMaxIntervalField. It never looks at ticks or at what follows the last number, so "1:2:3:75" and "1:2:3x" both pass. Because it returns a bool, callers keep the raw text, so "0:0:1:2" stays unpadded. I am replacing it with NormalIntervalText, which returns an optional string. That gives one answer for both questions: refused, or accepted together with its stored form from FormatIntervalTime.

To find where the numbers end, I run ScanNumber again once per field read, stepping over one ':' between fields, then skip IsScanSpace blanks. Anything left means a fifth number, a trailing ':' or junk, and the text is refused. Ticks get their own limit, kMaxIntervalTicksField (59). The Qt edit drops IsAcceptableInterval and CheckText and should go through this function instead. Tests should pin normalisation of "0:0:1:2", refusal of ticks of 60, a trailing ':', "1:2:3:4:5", and acceptance of trailing blanks.